The Windows and POSIX memory backends each hand-assemble the same x86-64 jump stub in `MakeLowCallStub`. Both write identical bytes and pad with traps, and each keeps its own stub size constant. Duplicated machine-code emission is easy to let drift and hard to review. The stub encoding and its size should be defined once and used by both platforms, with the stubs themselves working as they do today.

Today `MakeLowCallStub` on Windows makes the stub page writable and writes `movabs rax, imm64` (0x48 0xB8 plus the 8-byte target) and then `jmp rax` (0xFF 0xE0). It fills the rest of the 16-byte slot with 0xCC, bumps `gStubUsed` by `kStubSize`, switches the page back to execute-read and flushes the instruction cache. The POSIX file does the same byte-for-byte with mprotect. Both files define `kStubSize = 16` on their own, so the slot stride and the encoding are tied together only by hand. I'll move the encoding into a small shared header that exports the stub size and a writer that fills one slot. Each platform file then sets `kStubSize` from the shared size and calls the writer. Moving the bytes into a single common file means the stride cannot get out of step with what is written.

The page-protection and cache-flush logic stays platform-specific, because that is where the two really differ. With the inline memcpy/memset gone, `<cstring>` is no longer needed in either file. The comment should stop describing the exact instructions and just say that the stub jumps to its target. A test should pin the exact bytes the writer emits for a known target: the opcode prefix, the little-endian address, the jump, and trap padding up to the full size. It should also check that the stub size covers the encoded instructions, and that a generated stub still reaches its target through its 32-bit address.